One-line text fields in the kit mishandle line breaks. When text with a newline, a CRLF or a Unicode line separator is pasted or inserted into a TamselField or a TamselSearchField, the break does not come through as a plain space. A single-line field should keep exactly the one line it shows. Every break should become one space, the cursor should end after the pasted text, and this should hold in every field the kit makes, whether the text is pasted or inserted.

Both TamselField and TamselSearchField expose their inner QLineEdit through field(). What the line edit does with a pasted line break probably needs a look. It may drop it, cut the text at it, or keep a character the one-line view cannot show. Any of these breaks the idea that the field holds what it displays. The fix belongs at the kit level, so every field it makes behaves the same. Patching each screen that uses a field would miss some. The mapping has to count a CRLF as one break, so "Line one\r\nLine two\n" becomes "Line one Line two " with a single space in the middle and a trailing space for the final newline. U+2028 counts as a break too. Trailing breaks are turned into spaces, not trimmed.

The test loops over both field kinds and three inputs. It pastes from the clipboard into a cleared edit and checks the text and that the cursor sits at the end. Then it calls insert() after existing text "a", which covers typed and programmatic entry as well as the clipboard path. Since this goes through the real QGuiApplication clipboard, the test needs QClipboard, QGuiApplication and std::pair from utility.